The type-inference graph builder re-digests the same expression's printed text over and over. An edge end is digested for its edge key, for its node key and for its column, and the whole text is walked each time. On large programs with long subscript chains this repeated work is slow. Each expression's text should be digested at most once.

Right now text_digest runs a full emit into a DigestSink on every call. It writes 'Z' into the low half and then walks the whole expression tree. The text of an Expression never changes after construction, so every call after the first repeats the same work. Subscript nodes nest their record's node, and they are digested repeatedly, so the cost adds up. I'll give Expression a mutable digest_ and a digest_known_ flag. text_digest becomes a friend and fills them on first request. Copies carry both fields along. An external cache keyed by address would break when expressions are moved into edges. Storing it in the Expression instead keeps the result with the data.

The catch is copies. If an expression is copied before it is digested, each copy digests on its own. So in the builder I'll call text_digest on value, column_node, node and if_node before they are copied into Edge. A test should check two things. The cached digest must equal a freshly computed one. A copy must return the same digest without recomputing.